Every place that builds a `Failure` by position relies on remembering the member order, so a bare `123` says nothing about which field it fills. Reordering the struct could silently swap values. Each construction should say which field gets which value, and the build should stay free of missing-initializer warnings.

Today `Failure` is an aggregate built with positional braces. Some sites pass only the kind, like `Failure{FailureKind::OutputNotWritten}`. Others pass several values in a row, like the parse path's `Failure{FailureKind::MalformedXml, result.status, result.offset}` and the test's `Failure{FailureKind(kind), pugi::xml_parse_status(status), 123, FileOperation(operation)}`. Whether 123 is the offset depends entirely on the declaration order of `kind`, `parseStatus`, `offset`, `operation`, `path` and `error`. Partial positional lists also tend to draw missing-field-initializer warnings.

I'll switch every construction to designated initializers and keep the type an aggregate, rather than adding constructors or more `FailureOf`-style helpers. The designators must follow declaration order. I'll also give `path` an explicit `{}` so every member has a stated default, which probably keeps the warning quiet when fields are left out. The sites to convert are `FailureOf`, `ParseFailure`, `CheckNothingAfterRoot`, `OutputNotWritten` and the two in `RegularFile`, plus the test. Behaviour should not change, so the exhaustive `FailureText` loop should pass as before, still with offset 123.